The profile case-folding test is hard to read. Every INI string containing the Windows-1252 section name is split into two adjacent literals, and the formatter wraps the pieces across several lines, so the expected file contents can't be taken in at a glance. The small file-reading helper is also wordier than it needs to be. I want the test's byte strings to read as single literals on one line each, with the same bytes and the same assertions, so that a reader can compare the expected file text directly.

The section name is "Gr" followed by the bytes 0xDC and 0xDF, then the letter e. Today the test stops the 0xDF escape by closing the literal and reopening it before the e, because a hex escape keeps consuming hex digits and e is one. It works, but the formatter then breaks these pairs over lines. In the value lookup, the call to value() even spreads over three lines. The fix that keeps each string whole is to write the trailing letter as its own escape: \x65 for e in the file text and \x45 for E in the lookup. An escape ends at the next backslash, and the closing bracket or quote after it is not a hex digit. The bytes are unchanged, so what the test checks stays the same. Octal escapes would also work, but a run of hex escapes reads more consistently next to \xDC and \xDF.

The read_bytes helper currently pipes the stream's rdbuf into an ostringstream and returns its str(). Constructing the string from an istreambuf_iterator pair does the same thing in one line. It trades the sstream include for iterator. For a file that fails to open, both forms should give an empty string, so the assertions that compare whole file contents keep their meaning.

I also need to check that no other code in the file still uses sstream once the include goes. The test itself needs no new checks. It should still show that section and key lookups ignore case and surrounding blanks, including the folding of the Windows-1252 letters. It should still show that a write keeps the file's existing spelling, and that deleting and then rewriting a key adopts the new case. Now those expected byte strings can be read straight off the page.